Mold settings files cannot carry a KRT24 module's eight pressure-sensor parameter sets yet, so saving and reloading a mold loses pin type, rating, factor, distortion and sensor geometry. KRT24 modules need to round-trip through the mold settings file like the other module kinds.

Today KRT24ModuleConfig serialises its m_sensors array only to the unit, through writeSpecificTo and readSpecificFromUnit. The base class is gaining a mold-settings XML path: toElement writes the common part and then calls the pure virtual appendSpecificElement, and readFromElement reads it and then calls the pure virtual readSpecificFromElement. So KRT24 has to implement both virtuals, or it stays abstract. It also needs a constructor taking a QDomElement that delegates to the default constructor, which keeps the scales and defaults, and then calls readFromElement. ZRA, ZRB and ZRC get the same treatment.

Each sensor becomes one sensorparams element carrying its channel number. Dimensions are stored as hundredths and the area as ten-thousandths, through the PressureSensorParams helpers. On reading, a missing attribute keeps the default. A present but unusable one falls back to a fixed value: a rating above 15 becomes 2, a distortion of 10000 or more becomes 4000, and a factor that is not a single Latin-1 character becomes 'A'. Garbage must never reach the unit. The specific element is optional and does not affect hasError. Tests should pin the round trip of all eight sensors, the fallbacks for out-of-range values, and the handling of missing elements.